Several screen tests prove that "nothing happens" by sleeping a fixed time and then checking state, or by polling that no toast is shown, which passes at once. Such checks are slow and can miss late effects. They should instead wait until the app has truly settled, and then assert that nothing happened.

One quiz test uses a bare QTest::qWait(200) after tapping the next button. Then it checks that the answers endpoint was hit exactly once. The subject-load failure test does QTRY_VERIFY(f->shownToasts().isEmpty()). That check succeeds immediately if the toast has not appeared yet, so it guards nothing. A fixed sleep is both wasteful and a guess: a slow machine can still deliver the reply after 200 ms.

I'll use the fixture helpers the sibling tests are moving to. For the tap, I take a ScreenFixture::Watch before tapping and compare watch.happened() against an empty QStringList, so any navigation or side effect shows up by name. For the failure case, I construct a Toasts::ToastRecorder before opening the quiz, so a toast raised during construction is captured too. Then QVERIFY(f->settle()) drains pending work, and toasts.messages() must be empty. This needs the support/Toasts.h include. The checks that follow, on nextBtn being built and disabled, stay as they are.